When a preset save or delete cannot be written (the preset folder is blocked, say) it is retried later, but by then another open window may have saved a preset of the same name. Today the retry decides what is "newer" by comparing content and by what the file held at the first failed try, which can let a stale retry overwrite a more recent save or miss the preset a delete was meant for. Presets should instead remember when they were saved, so a retried change always yields to anything saved after it. That time must not leak into the sound or the host's saved state.

Right now a failed write leaves the editor holding its own list of unwritten changes, and it calls failedOn with the store as last known on disk on each one. That snapshot, kept in firstTriedOn, is how a replay judges what is newer. A replayed save replaces a preset of its name only if that preset was already there at the first try, or was saved by an earlier change in the same write. For the second case applyTo needs a savedEarlier array threaded through it. A replayed delete removes only a preset with the same content as the one chosen, and findChosen matches with isEquivalentTo.

Both rules stand in for the real question, which is whether the preset was saved before or after this change was made. "There at the first try" depends on what was known of the file at that moment. When the file was missing or unreadable, that is only lastOnDisk. Content equality is loose, too. A property kept in memory is a number, the same value read back from the file is text, and juce::var compares those two leniently. Two different saves with identical content also look like one preset. So I want each preset to carry its saved time, in a new savedAtProperty, and to order changes by that time alone.

Change::save stamps the copy when it is called. The time comes from a helper that returns the current milliseconds but always at least one more than the last value it gave, so two saves in the same millisecond keep their order. savedTimeOf reads the attribute and returns 0, the oldest, when it is absent or unreadable. Presets in files written before this change count as older than anything. Junk such as "soon" or digits with a trailing letter also count as 0, while surrounding whitespace around digits should still parse. A replayed save replaces a preset of its name only when that preset's time is earlier. If the preset was saved at or after the replay, applyTo returns false and the change is dropped for good. For deletes, the "very preset" is the one with the same saved time. For an unstamped preset it falls back to a content comparison, done property by property as text, so the number-versus-text mismatch cannot break it.

This also makes firstTriedOn and savedEarlier unnecessary. Within a single write, an earlier save's stamp is older than a later one, so ordering comes for free. I would rather have write() own the replay state than keep failedOn in the editor. The Outcome gains an unwritten list holding the changes that still count, already marked as replays, with the obsolete ones left out. The editor then just stores outcome.unwritten, and it no longer clears the list or loops over failedOn. Change makes UserPresetFile a friend so write can set the replay flag.

The stamp belongs to the file only. applyUserPreset has to remove savedAtProperty from the copy before it becomes live state. Otherwise the host's saved session would carry it, and a preset saved from that state would inherit an old time. The exact-format test also needs updating, since every saved preset now has the attribute after userPresetName.

For tests, I want a case table in which a save fails (the preset folder path is a plain file), then another instance writes "Bass" with various savedAt values, then the replay runs. No attribute, "1000", "soon" and "4102444800000x" should all be replaced. "4102444800000" and its whitespace-padded form should survive. Each case should check both the file and result.store, and also that the failed outcome returns exactly one unwritten change, marked as a replay. The format test should assert that the stamp is all digits and at least 13 of them.